The switch in SystemShape, which maps our cursor ids to Qt cursor shapes, packs each case onto one line: the label, the assignment to shape and the return all sit together. That breaks with the layout the formatter produces and with the rest of the code. It makes the mapping harder to scan and makes future edits produce noisy diffs. The mapping should be laid out in the standard multi-line style. Behaviour stays exactly the same.

SystemShape takes a CursorId and writes the matching Qt::CursorShape into its out-parameter. It maps kCursorArrow to ArrowCursor, kCursorIBeam to IBeamCursor, kCursorSizeNwse to SizeFDiagCursor, kCursorNo to ForbiddenCursor, kCursorHand to PointingHandCursor, and so on. It returns true for those ids and false from the default branch for anything else. The logic is fine. The problem is purely layout: every case is crammed onto a single line, which the project's formatting style doesn't allow for case bodies. Running the formatter over this file would reflow it anyway.

I'm putting each case label on its own line, with the assignment and the return true indented beneath it. The default label gets its return false on a separate line too. I considered turning this into a lookup table, since it's a fixed id-to-shape map. But that would change structure rather than formatting. It would also have to keep the false return for unmapped ids, including whatever custom ids live in the Registered() map. That is more risk than a whitespace change is worth, so the switch stays.

Every id-to-shape pair and every return value must survive unchanged. The order of cases stays as it is, and nothing is added or dropped. No callers need to change. A test, if one exists or gets added, should pin each known CursorId to its expected Qt shape with a true return. It should also check that an unmapped id returns false and leaves shape as the caller set it.